The test host can only send raw bytes to the simulated terminal. It cannot read what comes back without decoding it as framed packets. For Xmodem download tests, the host needs to collect the receiver's undecoded replies (ACK, NAK, CAN and so on) up to a byte count or a timeout.

Today SimHost offers writeRaw for sending bytes unframed, but reading goes through readOnce and pump, which are described as collecting packets. In Xmodem mode the server leaves the framed link, and the simulator's loader answers with single control bytes. That traffic probably would not decode as packets, so a test playing host or receiver needs the bytes themselves. I want a readRawBytes(count, timeoutMs) that mirrors writeRaw. It sets a deadline from nowMs, polls the port's read event handle with the remaining time, and appends whatever KMXIOReadData returns.

I stop as soon as at least count bytes are in, or when the deadline passes. One read can overshoot, so the result may be longer than count, and a short result means the time ran out. A null read leaves the buffer unchanged. A poll timeout or error just loops and re-checks the deadline, so a failing poll cannot keep the loop running past the time limit. The header needs the declaration. A test should check that the expected ACK or NAK bytes arrive, and that an empty result comes back after the timeout when nothing is sent.